The C++ headers in the tessolin::py layer mix indentation styles. Some indent class and struct bodies by four spaces, while other sources use two. The code should follow one consistent formatting style so diffs stay clean and the formatter stops fighting contributors. Behaviour must not change.

InternedName currently indents its members by four spaces. That covers the constexpr constructor from a const char*, the deleted copy operations, get(), text(), and the text_ and cell_ fields. Access specifiers sit at one space. Other headers in the namespace (PyRef, Instance and new_instance, the Param/Signature/Arguments argument-parsing structs) follow the same four-space pattern. Some sources already use two-space indentation. The cause is probably that the formatter configuration and the hand-written headers disagree. The fix is to re-run the formatter over the whole namespace, not to patch this one file. That way the two-space body indent, the one-space access specifiers and the wrapping decisions all come out the same everywhere.

Within this class only whitespace changes. get() still lazily interns text_ through cell_.get and PyUnicode_InternFromString wrapped in PyRef::check, and the deleted copy operations stay as they are. Other files will see the reformat rewrap lines, such as required_attr collapsing onto one line and the type array realigning. I need to check those wraps still read well. No behavioural test applies. The useful check is that the build and existing tests pass unchanged and that a formatter dry run reports no diffs.